The benchmark harness has no shared way to run the trelm database alongside FAISS and compare the two fairly. Database hits carry string ids rather than base-row indexes. Failed database calls have no common handling. FAISS single-query timing from many caller threads is skewed by OpenMP team sizing. Single-query and batch results cannot be combined for recall while checking that they agree. Add common helpers so every benchmark driver measures and reports these consistently.

Today the shared bench header offers data loading, cosine, recall_at_k over index lists, median, and queries_per_second, which runs fn(i) from several threads. Nothing there speaks the database's language. Hits come back as IdHit with an optional string id, and calls return trelm::Result. So each driver would otherwise parse ids and check errors itself. I'll add indexes_of, which parses each decimal id with from_chars into an int64. A missing or unparsable id leaves -1, which can never match a ground-truth index, so recall just counts it as a miss instead of crashing. I'll also add a must template that throws runtime_error with the step name and the error's full() text. It returns the value moved out, with an if constexpr branch for Result<void>. A benchmark can't sensibly continue after a failed insert or build, so throwing beats threading errors through every loop.

For timing, I only time single queries on the first `timed` queries and run the rest as a batch. merged copies the batch results and swaps in the single results for the timed prefix. Indexes are bounded by every vector's size. It counts disagreements into a caller-owned counter, since both paths should run the same per-query scan. For FAISS, an RAII OmpThreads saves omp_get_max_threads and restores it on scope exit. That lets single-query callers use a team of one while batches and training use opts.threads. A small test should pin merged's prefix replacement and count, and indexes_of giving -1 for a null id.